The per-channel active flags are rewritten by createBuffers and disposeBuffers while getChannelInfo reads them on any host thread without taking a lock. A concurrent query can therefore see a torn or half-cleared state. Every flag should be read and written as a whole word, so that a host querying channels during buffer setup gets a consistent answer.

Right now CDevAll::CreateBuf and CDevAll::DisposeBuf clear inputActive and outputActive with std::memset over the whole arrays. LocateBuffers sets single entries with a plain store. Those writers run under apiLock, but getChannelInfo reads the flags with no lock. memset gives no per-element atomicity, so a reader can race with a byte-wise clear. The other writes to state that lock-free readers see (bufferSize, settings.latencyLevel) are moving to StoreShared, and I want the same for these flags.

Both clear sites need identical handling, so I'm folding them into one ClearActiveFlags helper. It loops to kMaxChannels and does a StoreShared of 0 to each element of both arrays. I'm declaring it in the class and adding a header comment on why each flag is one atomic word. The reads in getChannelInfo probably need a matching shared load, and that still needs a look. A test should check that after CreateBuf or DisposeBuf every flag in both arrays reads 0, and that only the channels LocateBuffers marked come out as 1.